Every frame today recomposes and compares every terminal row against what the terminal already shows. This is true even when the screen and the view have not changed since the last frame, and even when only one or two rows were written to. Clearing the screen also blanks the whole canvas, although most of it usually holds nothing. For large canvases and frequent redraws this is wasted work. Frames should skip rows that cannot have changed, and clearing should touch only rows that hold something. The terminal output must stay exactly the same.

The screen header currently gives the renderer no way to tell which rows changed. The renderer can only read cells one at a time through `cell(x, y)`, and it has to rebuild every row before diffing it against `front_`. I want the screen to keep a running change number. Each `put` stamps its row with a fresh count, and each `clear` records where it happened. Then `rowChangedSince(y, since)` can answer cheaply for a renderer that remembers the count it last painted at. The same record lets `clear` blank only the rows written after the previous clear instead of filling all of `cells_`.

Assignment is the subtle part. A screen copied over another must not reuse the destination's old row counts. A renderer holding a pointer to this screen would then think nothing changed. So `ChangeCounts` gets a custom assignment that treats the result as a fresh clear past both counts. Rows the source had written since its own clear get marked changed, and the rest stay at 0 so a later `clear` skips them. Copy construction can stay default, because a new object has no renderer history. Rows outside the canvas report a change only when a clear has happened since.

I also want `rowCells(y)` as a span of a whole row, empty for y outside the canvas. This lets the renderer copy a row in bulk and compare rows with `memcmp`. For that to be sound I static_assert that `Cell` has unique object representations, so equal cells are equal bytes. On the renderer side, `ViewFrame` and `ViewScroll` need equality. The renderer must also track rows where a wide character was cut, and never skip rows during a scroll. Tests should pin down several things. A redraw of an unchanged screen sends nothing. A single written row is repainted correctly. A clear followed by a redraw blanks the old content. An assigned-over screen forces a repaint.